A list file's header line 1 carries rows per cycle in field 6, which allows up to 1000000. The shared header reader only accepts that field up to 100000, the telegram limit. Lists therefore need a workaround to be read. The header reader should accept each caller's own limit for that field, so lists read their full range directly.

Right now SeTeKopf1Parse checks field 6 against a fixed table entry of 0 to 100000, the telegram's next-frame-line range. SeLiKopf1Parse works around that. It splits the line, checks rows per cycle against kMaxRowsPerCycle on its own, and rebuilds the line with that field set to "0" using the tz separator. It then runs the shared reader on this probe and writes the real value back into zeilen. That path rebuilds text just to get past one bound. I want the bound to come from the caller: a maxZeilen parameter whose default keeps the current 100000. That way telegram callers stay as they are, and the list reader becomes a single call.

The range table can no longer be static constexpr, because one entry now depends on the parameter. A test should pin down three things. A list header with rows per cycle above 100000 and up to 1000000 is taken. A telegram header with that same value is still refused, and the header stays unchanged. Lines with fewer than 12 separators still return false. After this, the kRowsPerCycleField constant and the probe code in the list reader have no further use.